The test suite does not build on Windows. Along with the other test files, this preference test uses POSIX-only headers and calls such as fork, waitpid and geteuid. The test that writes to a read-only file needs to compile and give a meaningful result on Windows while behaving on Unix exactly as it does now.

Today the file includes sys/wait.h and unistd.h unconditionally. When geteuid() is not 0 it just runs the attempt lambda. When running as root it first makes the working folder fully permissive with std::filesystem::permissions, then forks and judges the result from the child's exit status through waitpid, WIFEXITED and WEXITSTATUS. The reason is that root ignores file mode bits, so a separate unprivileged process has to make the attempt. None of this exists on Windows, so the file fails to compile there.

On Windows the read-only attribute applies to every user, including administrators, so the root workaround is not needed and calling attempt() directly is correct. I guard the POSIX includes with _WIN32 and split the function body the same way. I do not emulate fork, because that would add complexity with nothing gained. The Unix branch stays exactly as it is, and AFileOpenedOnlyForReadingIsLeftAlone keeps asserting the same outcome on both systems.